Tests in this file and its neighbours read the plug-in's private members directly, e.g. Plug().mOversampler, which ties the plug-in's class to test needs. The tests should reach internals through one dedicated test-access route, so the plug-in's members can become non-public without breaking tests.

Right now the hostile-input test checks the bypassed-before-first-block latency by reading Plug().mOversampler.LatencyOf directly. That only compiles while mOversampler is reachable from outside the plug-in. The same pattern shows up across the block-latency, param-handler and editor tests, with mCurrentLatency, mDeltaDelay, mAudioBands, mResizePending and more. I want a single test-access header, included as support/VelqarTestAccess.h, that provides Internals(plug), giving tests the internals in one audited place. Making each field public, or adding a getter per field, would spread test concerns through the production class. Where there is a reasonable public view, such as Presets() for the editor tests, I'll use that instead.

In this file only the one latency assertion changes. Its expected values, 0 for mode 0 and LatencyOf of 2 or 4 otherwise, stay as they are. The include has to come before BlockTestSupport.h. The test should still pin down that ComputeLatency matches the oversampler's latency for the selected factor.